The same small helper, which reads a string argument from a JSON object and returns nothing when the key is missing or holds something other than a string, is copied into several ERP and books tool files. Keep one shared definition so the files cannot drift apart and behave differently.

Right now this file defines its own text(args, key) in its anonymous namespace. It looks up the key with QLatin1String, returns std::nullopt if the value is not a string, and otherwise returns the string. The ERP reads file and the books tools file each carry an identical copy, and those two also build further helpers (given, filled) on top of it. Three private copies of one rule means a fix to one of them, such as how a missing key is handled, would leave the others behind. I plan to move the function into a shared core header under a JsonFields namespace. Each file then pulls it in with a using-declaration, so every call site keeps using plain text(...) and stays as it is.

The behaviour has to match exactly. A non-string value, a null, or a missing key all give nullopt, and an empty string is returned as an empty string, not as nullopt. The shared version should keep the const char* key signature. I still need to check that nothing else in these files declares a text that would clash with the using-declaration. A unit test on the shared helper should cover a string, an empty string, a number, null and an absent key.